When a compound file can't be saved because the target folder doesn't exist, or can't be loaded because the file is missing, the failure should be clear. The error should name the operation and the system reason. A missing file should be reported as not a compound file, not cause a crash or a vague error.

The writer tests cover round-tripping and an empty root. Nothing checks how TCompoundFile behaves when the file system refuses. I want SaveToFile into a nonexistent subfolder of a temp dir to throw qv::ECompoundFileError. Its message should contain "Can not create file" plus the OS reason text "No such file or directory", so a user sees both what failed and why. The save and load paths probably need a look to make sure they take errno's text into the message rather than reporting a bare failure.

The test uses try/catch with ADD_FAILURE instead of EXPECT_THROW, because it has to inspect what() and print it when the message doesn't match. For the missing file, LoadFromFile must throw the same exception type, and IsCompoundFile must quietly return false instead of throwing. Matching "No such file or directory" assumes the platform's strerror wording, which is probably acceptable for the platforms these tests run on.